Browser log-on needs two more guarantees, each pinned by a test. First, the password must match exactly, letter case included. Second, a guesser may send log-ons as fast as it can, from a new loopback address each time, and hang up without waiting for any answer. While that runs, the owner on a clean address with the right password must still get in every time and reach the station's state. The guesser must also get no more password checks than the station's overall failure budget allows, counted from the burst, the gate and one per interval since.

The existing log-on test covers one address at a time. A wrong password gets 401, the right one gets a cookie, and repeated failures are throttled. That budget is shared with the console, so one failure from 127.0.0.1 shows up in `logonThrottle().failureCount`. It never checks that case matters: the owner's password is "Secret-1", and nothing asserts that "secret-1" is refused. It also says nothing about an attacker who changes address for every guess and never reads the answer. Such a guesser slips past any limit kept per address. If a check or its bookkeeping depends on the client staying connected, hanging up could also change what gets counted.

For the case check, I post "secret-1" as the owner and expect 401. That failure is charged to 127.0.0.1, the same address the later `guesser` Browser uses. The rest of the test expects that address to start clean and end with a failure count of exactly 1. So I clear it straight away with `logonThrottle().succeeded` for 127.0.0.1, and the later assertions keep their meaning.

For the hang-up guesser I write a separate test. The Browser helper waits for its answer, so it cannot model hanging up. Instead a QTimer fires every 5 ms and opens ten raw QTcpSockets per tick. Each socket is bound to the next address counting up from 127.1.0.1, so it never reuses an address that failed before. On connect it writes a complete POST to /api/logon with the Host, Origin and JSON headers, then calls `disconnectFromHost` at once. Sockets are parented to the timer and cleaned up with deleteLater on disconnect or error. The test needs QTimer included for this.

To count the checks the station actually performs, I listen to `StatusBoard::statusChanged` and count texts that start with "Browser Logon Failed". That counts failures the station reports, not requests sent. I wait until that count passes `failureBurst` plus `checkGate / failureInterval`, so the budget is spent, then keep guessing for two more seconds. Only then does the owner try ten times, each time from a new Browser on the clean address. Each try must get 200 on log-on and 200 on /api/state. I log how long each try took, which helps if the limit ever starts delaying the owner.

The closing bounds are deliberately loose. Allowed failures are the burst, plus the gate's worth, plus elapsed time divided by the interval, plus ten for requests in flight when the timer stops. `sent > 2 * failures` then shows that most guesses were turned away before any password check. The test leans on `LogonThrottle::failureBurst`, `checkGate` and `failureInterval` being public and having these meanings. Whether they are, and whether the overall budget is already enforced when the client hangs up early, still needs a look in the throttle and web server code. If either is missing, it has to change there.

Edge cases: a connect can fail or be refused under load, which the error handler covers. `sent` counts only guesses that reached a connection, so the ratio check stays honest. The owner's address has no failures charged to it, because the guesses all come from 127.1.x.x. So if the owner is refused, the overall limit is shutting out the owner along with the guesser, and that is the bug the test should catch. A console-side test doing the same with new addresses per guess exists alongside, and keeping the two shaped alike makes them easy to compare.